Resetting the project for a new file also writes "Modbus Master" and "Poll Mode" into a separate set of remembered per-subnet selections that the caller has to pass in. Those selections are no longer needed, because the value commit compares protocol and mode choices against the subnet's own current texts. ResetProject should take only the project, so that callers and tests stop carrying this extra state.

Today ResetProject(Project&, SubnetSelections&) clears DataFilterMode and ExtendedSubnetParams. For each of the kSlotCount slots it then sets remembered.PreviousProtocol[k] to kModbusMaster and PreviousCommMode[k] to kPollMode before calling ResetSlot. The header comment describes the remembered selections as part of what the reset produces. Since the commit now compares against the subnet's current texts, that copy is redundant, and it can drift out of step with the data. I will drop the parameter and the two assignments, drop the editor/SubnetSelections.h include from the header, and rewrite the comment to say the reset keeps no remembered selections.

Every caller has to change: the tests and ExampleProject, plus any app code that passes a SubnetSelections. That code probably still needs a look. Whether SubnetSelections is still used anywhere after this also needs checking. The tests should stop asserting PreviousProtocol and PreviousCommMode. They should still check that a reset of the example project equals a reset of a fresh project with the same state.